When the logging code creates its log folder, the folder gets the default permissions, so other users on the machine can usually list and read it. The logs name the user's files, so a log folder the program creates should be private to its owner.

Today MakeWritableFolder calls std::filesystem::create_directories, so each new folder takes its mode from the umask, which usually leaves group and other users able to enter it. The function then only checks that the path is a directory and that access() grants W_OK and X_OK. Nothing limits who else can read a log folder it made, even though the logs list the user's file names. The other stores already share a folder-making helper, platform::MakeFolders in FileOps. I want to use it here so a folder this function makes is 0700 from the start. Running chmod after create_directories would leave a moment when the folder is open to others, and it would repeat what the helper already does.

The empty-path check, the is_directory test and the access() test stay as they are, and the error_code is still needed for is_directory. An existing folder is probably left with its current mode. Tightening the data folder and its Logs folder once is the job of MakeDataFolderPrivate, not of this function. I still need to confirm that MakeFolders can be called without an error argument and that missing parent folders also come out private. A test should create a nested folder under a temporary home and check that every level it made has no group or other bits. It should also check that an empty path still returns false and that a folder that is not writable is still rejected.